MixRGB does its own per-channel colour blending inside the command, separate from the graphics layer's blending. Two copies of the same arithmetic can drift apart. MixRGB should use the shared graphics blend so it always gives the same colours as the rest of the drawing code.

Today cmd_mixrgb reads the ratio, rejects anything outside 0..255 with ERR_WRONGUSAGE, and then blends the two colours itself. For the channels at shifts 0, 8 and 16 it computes a + (((b − a) * ratio) >> 8), masks the result to a byte and ORs it into the output. The top byte of the result is therefore always 0. The ratio is divided by 256 rather than 255, so a ratio of 255 lands just short of c2, not on it, on channels where c2 is above c1. When b is less than a, the right shift of a negative difference rounds down. I want cmd_mixrgb to call rgb_blend from gfx/blit.h and include that header, rather than keep its own loop.

Before switching, I need to confirm that rgb_blend matches that arithmetic exactly. It must use the same >>8 scaling, the same rounding on negative differences, and must ignore the input top bytes so the output's top byte stays 0. If it differs in any of these, MixRGB's results change, and scripts that depend on them would break. The range check on ratio stays in the command as it is. A test should pin MixRGB's output for ratios 0, 255 and a middle value, for channels where c2 is below c1, and for inputs with non-zero top bytes.